The expected status messages for registration, upgrade, unregistration and "already installed" are copied verbatim into more than one loader test file. When the wording changes, each copy has to be edited by hand and they can drift apart. The tests should share one definition of these texts.

Right now this test file defines kRegistered, kUpgraded, kUnregistered and kAlreadyInstalled as file-local std::string constants, next to kRegistering and kDeregistering. Another test file defines the same four strings byte for byte. Several tests expect these texts exactly, so a one-character edit in one copy would leave the others asserting stale text.

I'm moving the four strings into the shared loader test support header, inside namespace loadertest, as inline const std::string. That way every translation unit that includes the header sees a single definition without ODR trouble. Here I delete the local copies and rely on the header. I still need to check that this file includes LoaderTestSupport.h and either qualifies the names or adds using-declarations, the way the other test file does. kRegistering, kDeregistering and kNoneRegistered stay local because only their own files use them. The test assertions don't change. They should keep passing against the same text, including the "\n\n" and the double space.